Today the program has no way to close its own window. Only the user's close button can end the application. That is why Ctrl+Q and Ctrl+W in the maze do nothing. The program should be able to close a window itself, and it should behave exactly like the close button. The program hears the close, and closing the last window ends the application cleanly with status 0 and no further frame.

At present WINDOW_CLOSE only comes from the user. It then tears the window down, and with the last window update returns 0. The maze's actionForKey maps Ctrl+Q and Ctrl+W to nothing, with a comment that the frame cannot end the program yet. I want a native window_close entry in the function table. In the null backend it looks the handle up with openWindow, ignoring unknown or already-closed handles. It then runs events::windowCloseRequested inside guarded, so a program close takes the same path as the close button rather than a separate teardown. The scripted backend only needs a stub. The header comment on WINDOW_CLOSE should say the program can cause it too.

The awkward case is a close from inside a key callback during an update. The program must hear WINDOW_CLOSE immediately, not at the next update. The remaining queued input must be dropped, and that same update must return 0 without rendering. To test it, the sessions get an onKey hook that is reset in setup and teardown. Then I inject two keys, the first of which closes the window. The test pins down one K then one W, no second key, and an unchanged frame count. It also checks that windowRecord is gone, that closing the stale handle again is harmless, and that quit returns 0.